Image saving writes through a fixed temporary name beside the target, the target name plus ".tmp~". Saves should instead go through a fresh temporary file each time, and nothing should be left behind in the folder afterwards. The image-file test's check for leftovers needs to match this new way of saving.

Today WriteReplacing builds its temporary path by appending ".tmp~" to the target. It opens that path with GIOFile and moves it over the target with MoveFileW, falling back to CopyFileW. So the save test only checks that "out.gif.tmp~" is missing after saving. Image saves are moving to plat::SafeReplace, the shared writer that the other savers here also use. The other tests probably show that it creates a hidden temporary name with a random suffix, such as ".memo.pad.~sv-XXXXXX". That means the test can no longer guess one fixed name to check.

Rather than rebuild the suffix in the test, I'll walk device.Root() with std::filesystem::directory_iterator. For each entry I'll check that the first character of the filename isn't '.', so any leftover temporary file shows up whatever its suffix. The test needs <filesystem> for this. The empty-image Save that returns 0 stays as it is.